In a mail zone over an Outlook Express store, each message is indexed only as its body text. The body is reached through QXMime, and the stored chain ends in a path inside the temporary extraction folder. A message's own headers, such as its subject, cannot be searched. Each message should instead be one document holding its headers and body, findable by words in either, with its attachments still listed as parts. The end-to-end test for this zone should check that, including a subject search, while keeping the existing checks: the counts, nothing changed on update, and no leftover files.

Today the OE zone test expects the second active chain to be the store hop for "Inbox\0.EML" followed by a QXMime hop. That QXMime hop points at "Report 0.TXT" inside the message copied out under the private temp dir's OutlookExpress folder. The message is only reachable through its text part, so what gets indexed is the body alone. The second test builds the same two-hop chain to find the document whose file cannot be copied out. The Found helper always queries the TXT field.

The cause is how the installation routes .EML. It is a container type handled by QXMime, so the walk never treats the message file itself as a document; it only descends into its parts. The fix I'm making elsewhere routes .EML to QXEMail, a converter, while keeping the container type flag, and QXMime still lists .EML among its types. The walk then stores the message as one document through the converter. It lists the remaining parts through the container source for the type, asking for the attachments only, so the body is not indexed twice. A side benefit is that the chain no longer carries the extraction path, which differs with every copy-out. I prefer this to teaching QXMime to emit a headers part: that would still split one message across several documents and tie each to a temporary path.

For this file, the chain for the first inbox message becomes just MakeChainHop(kSource, "Inbox\0.EML"). The second test uses that same chain to locate the document it deletes the source for. Found gains an optional field argument defaulting to "TXT", so existing calls are untouched and a subject query can go through the same kernel command with "SUBJ:" as the prefix. The header comment and the comment about the installation lists should describe messages as QXEMail documents of a container type, with attachments listed by QXMime.

Edge cases: the Added count should stay at 5, one per message — three in the inbox, one sent and the broken one — not one per body part. Failed must stay 0, so the broken message still converts into a document. The body words WORD0 to WORD2, ALPHA and THANKS must still be found the same number of times as before, which shows the body text moved into the message document intact. FilesLeft must still be 0: converting the whole message must not leave copied-out files behind. The update pass should still find nothing changed, which depends on the chain being stable across extractions. Dropping the temp path helps with that.

The new assertion pins the point of the change: a search for "REPORT" in SUBJ finds 3, meaning the subjects in the messages' own headers are indexed. I'll also keep the checks on the installation lists, that kSource is kind 2 and carries the copy-out flag, since the routing depends on them.